The fuzz target for arrivals from the image server checks only the title list. The gallery's own reading of an arrival, which splits off picture bytes, decides whether to ask for the next part, and recognises the end tag, gets no checking at all. Arbitrary bytes from the server should never make it keep bytes that were not sent, ask for more at the wrong time, or misplace the end of a picture.

Today the fuzzer turns the input into an arrival and checks that nothing crashes. It also checks that the titles, joined with ",", give back the text after the list tag, less at most one trailing comma. Download handling is moving into a separate reading of an arrival, protocol::readGalleryArrival, which the handlers in dataArrived will probably rely on. It makes sense to fuzz it from the same input, with no second target, so one corpus covers both readings.

The invariants I want are these. The picture bytes it keeps are always a prefix of the whole arrival. When it asks for the next part, it has kept the whole arrival as picture bytes, has seen no end of picture, and has no titles. When it does not ask for more but kept some bytes, it has marked the end of the picture, and protocol::endOfPictureTag follows the kept bytes directly. An empty kept prefix is left unconstrained, because a title list or an arrival that starts with the tag both produce it. Each broken invariant calls std::abort, so the fuzzer reports it as a crash. The header comment should describe the new checks, and the target needs link/galleryarrival.h included.